The Plan helper in the test file, which turns a text plan of read steps into a byte string, does not build. It takes the address of a character read from a const QByteArray. Plan needs to compile and still encode each step exactly as it does today.

Plan splits its text on spaces and skips empty pieces. For each step it builds one byte: 0x80 if the step starts with '+', 0x40 if it ends with '!', and the number parsed by atoi. The number comes from just after the optional '+'. The broken part is the atoi argument. `step` is a const reference, so `step[...]` goes through the const subscript operator, which probably returns a plain char by value rather than a reference. Taking `&` of that is taking the address of a temporary, so it does not compile. Even if it did, it would not point into the array's storage.

I'll point atoi at `constData()` offset by one when the step starts with '+'. That pointer is into the buffer, and the buffer stays null-terminated after the digits and any trailing '!', so atoi stops where it should. Calling a non-const accessor instead would need a copy and could detach, so the const pointer is simpler. I'm also shortening the loop variable to `s` so the body fits on one line. A test should check that steps like "3", "+3" and "3!" each give the expected flag bits plus the count.